The seven shipped plug-in board definitions (the committed VER150-*.ini files) are only checked where they live in the source tree. When the prompt starts, they must also be present in the folder it reads boards from, byte-for-byte identical to the committed files. Otherwise the boards are missing or stale at runtime.

The test currently loops over BoardCodes and only confirms that each committed VER150-<code>.ini equals the generator's output, compared at boardSourcePath(code). Nothing asserts that the same files end up where the running program looks for them. So a missing deploy or copy step, or a stale copy, would pass unnoticed. I want one place that names that runtime folder, and a test that compares against it, rather than repeating a path in the test. That means a PlgBoards header with a boardFolder() accessor, which the test includes. Deployment or build steps probably need to copy the seven files there too, and that still needs checking.

The new test iterates the same BoardCodes and builds each path as boardFolder() plus the file name. So boardFolder() must return a path ending in a separator. For every code, the test first verifies the copy exists, reporting the path on failure. It then compares its bytes with the source file, so a stale copy is caught as well as a missing one.